When the numbers are exported to a text file from the lottery-number sheet, nothing stops the operator from choosing one of the program's own files as the target and overwriting it. The export should refuse such a target and tell the operator. It should also handle the program quitting while it writes, without reporting that as an error.

Right now Sheet_LotteryNo::OnOutput only checks that ChooseSaveFile returned a non-empty path. After that it calls NumberOutput::Write, so any path goes, including files the program itself owns. The other save paths, namely the winning-list output, the auto-output name, the scheme backup and the winners file written after draws, get the same guard. So this sheet should reject its own files in the same way. I'll put the OwnFiles::Refuse call right after the empty-path test. It takes the status, the path and the prompter, so it can tell the operator itself. On a refusal the function just returns, the same as on a cancel.

NumberOutput::Write now shows progress. A quit request stops it with Result::Stopped and leaves the old file in place, so the switch needs that case. Because the program is ending, there is nothing to report, and it should fall through with Written. The NumberOutput test checks the Stopped result and that the old file survives. Whether Refuse warns the operator through the prompter still needs a check against its implementation.